The emulated drive layer and the Linux SG layer each keep their own copy of the rules for what a task accepts: CDB lengths of 6, 10 or 12, valid transfer directions, the buffer and length pairing, and the timeout. The emulator's copy exists only to match Linux by hand, and its comment says so. The two can drift apart, and tests run against the emulator then stop reflecting real behaviour. I want both layers to share one set of acceptance and storage rules. The emulator should keep its ability to refuse a step and leave the earlier setting in place.

Today `EmulatedTask` and `SgTask` both derive from `Task` and each implements `SetCommandDescriptorBlock`, `SetScatterGatherEntries` and `SetTimeoutDuration` with its own private copies of `cdb_`, `cdbLength_`, `buffer_`, `length_`, `direction_` and `timeout_`. The argument checks are written differently, with a ternary in the emulator and a switch in the SG layer, but they mean the same thing. The storage differs slightly: `SgTask` zero-fills `cdb_` before copying, while the emulator copies over whatever a longer earlier CDB left behind. The only real difference in behaviour is that the emulator asks the drive (`BeginCommand`, `StepResult(FailStep::Range)`, `StepResult(FailStep::Timeout)`) before storing anything, and it returns the drive's error unchanged.

I am pulling the validation and storage into one base class, `TaskSettings`. The base is built with the bad-argument code and the initial timeout, and each layer gets a private hook per setter that can veto the step. For `SgTask`, the hooks probably default to accepting. For `EmulatedTask`, the hooks forward to the drive, and the scatter-gather and timeout hooks need no arguments. I prefer this to keeping the emulator's setters and only calling a shared validator. That approach would still leave two places that decide what gets stored and how. With the hook in the base, "refused means unchanged" holds in one place.

The order inside the base matters. Arguments are checked first, then the hook runs, then the values are stored. This way a malformed CDB never reaches `BeginCommand`, and a veto never leaves a half-written state. Both `ExecuteTaskSync` bodies still read `cdbLength_` and the other fields, so the base has to expose them to subclasses under those names. Both layers now include the new header. Anything else that subclasses `Task` with its own settings storage still needs a look.

Tests should cover several cases. Lengths other than 6, 10 and 12, a null CDB, and an out-of-range direction are rejected with `kResultBadArgument` before the drive is consulted. A drive refusal at each step leaves the prior CDB, buffer or timeout intact. A zero length clears the buffer and forces `Direction::None`. A shorter CDB after a longer one leaves no stale trailing bytes. And the timeout starts at `kInitialTimeoutMs` in both layers.